The lineage view is probably slow on large graphs: the layout seems to be worked out from the raw edges and nodes during drawing, so every cursor move pays for it. The layout should be computed once per load, so moving through tens of thousands of edges stays responsive.

Today AppState keeps only lineage_edges and lineage_nodes, which load_lineage_data fills. Whatever turns them into rows, with nodes that have two parents shown under both and a line limit, probably runs from the view code on each frame. That needs a look. Only the cursor changes between j and k presses, so that work is repeated for nothing. I want the layout held in AppState as a LineageTree, next to the data it comes from. I also want one entry point, replace_lineage, that takes the edges and nodes, rebuilds the tree and puts the cursor on the first node. load_lineage_data ends by calling it, and a benchmark can feed in a generated graph without touching the store. I prefer this to caching inside the view, because a cache there would have to detect changes to the vectors itself.

The lineage view then has to read lineage_tree instead of rebuilding the layout. Nothing should assign the vectors directly any more, or the tree goes stale. An empty graph must still leave the cursor valid. Tests should check that after replace_lineage the tree's lines match the graph. That includes duplicated subtrees and the line limit. They should also check that the cursor is on the first node and that an empty graph does not fail.